A search call today can use as much memory as the search wants. A large graph, a huge max_nodes, or a deep depth_limit can exhaust the process, because neither the search nor the conversion of its path and records into Python objects respects any memory ceiling. Each search call should run under one memory budget. That budget should cover the search itself and the Python result it builds. When a call would exceed it, the call should fail with a clear error that points the user at max_nodes or depth_limit. The process should not run out of memory.

Today the search entry points convert the shared options into SearchParams and hand p.options to run_algo, in both the native-heuristic path (which releases the GIL) and the Python-callable path. Then to_py_result turns the SearchResult into Python objects. None of those steps tracks memory. The algorithms are probably getting a way to receive a budget through RunOptions, and to_py_result is starting to take a MemoryBudget& so it can charge the path it builds. That means these call sites have to supply one.

I want one budget per call, created in convert_shared from call_budget. I pass it the hint "max_nodes or depth_limit" so an overrun message tells the user which knobs to turn. The catch is that SearchParams reaches run_native and run_with_callable as const, yet both the search and the conversion have to charge it. I could thread a separate non-const budget through every signature. Instead I am making the field mutable and adding run_options(), which copies options and points budget at the member. That keeps every caller's signature intact, and it gives search and conversion the same budget, so together they cannot exceed one limit. The tradeoff is that copying a SearchParams copies the budget too. The batch code depends on exactly that: it gives each pair its own copy, either a fresh SearchParams or a per-index budget vector, so one search's usage does not starve the next.

Edge cases: RunOptions::budget defaults to null, meaning unbounded, so other callers of run_algo are unaffected. A test should check that a tight budget with a large max_nodes fails with an error that names max_nodes or depth_limit. It should do this for both native and callable heuristics. It should also check that batch searches are budgeted per pair rather than cumulatively.